The Mail attachments screen keeps its own copy of the scan, selection and move-to-Trash bookkeeping. The leftovers, duplicates and cleanup screens are moving onto one shared implementation of that bookkeeping, and Mail should follow so the screens behave the same way.

Two gaps show up today. "Проверить ещё раз" stays clickable while a move is still running. A move that finishes after a newer scan has started wipes or miscounts that newer result.

Mail's own rules must stay as they are. Opened-attachment copies come pre-ticked and copies from Mail's database do not. Cleaning is refused while Mail is open. At most five error lines are reported.

Right now MailModel is a plain QObject that owns everything itself: a ProgressPoller, the progress handle its destructor cancels, the selected_ set, and the scanning_, cleaning_ and freed_ state. scan() resets freed_ and drives startScan with its own progress callback. When the scan finishes it stores the result, ticks only the downloads and emits selectionChanged and stateChanged. clean() refuses when cleaning_ is set and refuses with a message when com.apple.mail is running. Otherwise it sends the selected URLs to moveToTrash. The move's callback sums freed bytes over all(), resets result_, posts a disk-changed notice and reports problemNote(errors). problemNote is a free function in this file; PrivacyModel::erase uses it too.

The Orphans, Duplicates and Cleanup models have the same shape and are now built on a shared SelectableResults base, configured with a SafetyOperation. Mail should use the same base, with SafetyOperation::mailAttachments. The real defect is in the move callback. It calls result_.reset() unconditionally, and it computes freed from whatever all() holds at that moment. If the user starts a rescan while the move is in flight, one of two things happens. If the rescan finishes first, the callback throws away the newer result and counts freed bytes against it. If the rescan finishes second, the numbers are simply stale. Nothing in the view prevents this, because the "again" button is wired straight to scan().

Here is how I plan to restructure it. The constructor passes { SafetyOperation::mailAttachments } to the base and stores MailAttachments::scan in search_, the same way Orphans keeps a swappable search function. scan() becomes a call to search<MailAttachments::Result>. Its completion builds the ticked set from r.downloads, calls setItems(r.downloads + r.stored), then putSelection(ticked), and only then moves r into result_, since r must still be intact when setItems copies from it. clean() keeps the Mail-is-running check but tests busy() instead of cleaning_. It hands selectedList() to the base's move and reports firstFive(r.errors). That firstFive lives on ResultModel now, so PrivacyModel calls it there and the free problemNote goes away.

The Mail-specific part is an applyMove override that runs after the base's own applyMove. When the move belongs to the latest scan, the result is reset and the items cleared, so the done scene takes over. When a newer scan has begun, I leave the result in place but drop the moved URLs from both downloads and stored. That way the screen never offers files that are already in the Trash before the new result arrives. I chose this over blocking rescans entirely because the base already distinguishes the two cases.

The view has to change with it. The selectionChanged handler no longer updates bar_ by hand; bar_->follow(model_) does that. The "again" button goes through offWhileBusy, and askToClean checks canMove() instead of cleaning(). I still need to confirm that the base's move posts the disk-changed notice and computes freed the way the old callback did. I also need to confirm that busy() covers an in-flight move, not only a scan.

Tests should pin down several things. After a scan, downloads are ticked and stored items are not. clean() returns true with the close-Mail message while Mail runs, and false while a move is pending. Errors are cut to the first five lines. A move that completes as the latest clears the result. A move that completes after a rescan has started removes exactly the moved URLs from the pending result and keeps everything else.